The sound buffer code tears a buffer down in two places, and each place has its own copy of the same ten lines. One is when a live buffer is destroyed. The other is when set-up fails part-way. A second pair of near-identical blocks decides where a buffer's PCM comes from: a duplicate shares its source's data, and a new buffer allocates its own. Each copy is a chance for the places to drift apart, so that one path leaks or double-releases. I want a single definition for the teardown and one for PCM acquisition, with behaviour unchanged.

Today `DestroySoundBuffer` clears `Valid` and then does several things inline. It destroys the source voice and the submix voice if they exist and nulls both. It deletes the callback and releases the reverb effect. It calls `ReleaseWaveData` on the PCM and nulls that pointer. The `fail` lambda inside `SetUpSoundBuffer` repeats the same sequence word for word and returns -1. Every step is guarded on null or is null-tolerant. The same routine therefore already serves a fully built buffer and one whose set-up stopped at any point, and nothing stops me from having one definition. `delete` on null is fine, and `ReleaseWaveData` is probably null-tolerant, because both existing copies already call it without a guard.

I'll move the sequence into a free function in the anonymous namespace, `ReleaseBufferParts(SoundBuffer*)`. The order stays exactly as it is: voices first, then the callback they may call into, then the effect, then the wave data. `DestroySoundBuffer` keeps its own `Valid` check and clearing and calls the helper. `fail` becomes the helper plus `return -1`.

The teardown cannot become a member function or destructor. The code treats `SoundBuffer` as a plain record with a `Valid` flag, and the teardown has to run at a time the caller chooses. A free helper next to `CreateSourceVoiceOnDevice` fits how the rest of the file is written.

The second duplication is PCM acquisition. It appears in the memory-only branch and in the device branch. If `source` is non-null, both take the source's `WaveData` and bump `ReferenceCount`. Otherwise they call `AllocateWaveData(description->dwBufferBytes, …)` and bail out on null. The only difference is the second argument: the memory-only path passes 0, and the device path passes `widened`. I'll capture that as a local lambda, `takeWaveData(int widenedCopy)`. It returns whether `WaveData` ended up non-null, and each branch does `if (!takeWaveData(...)) return fail();`. A lambda is better than another namespace-level helper here because it needs `source` and `description` from this function's parameters and is used nowhere else.

There are edge cases to keep. On the duplicate path `source->WaveData` is dereferenced to bump the count before any null check, just as it is now, and I won't change that. In the device path the acquisition still happens after `VoiceChannels` is set from `voiceFormat` and before the callback is allocated. So a later failure still reaches `fail` with `WaveData` set and releases that one reference. That matters for duplicates: the source's count must drop back when the copy's set-up fails. The `ForceDirectSound` branch calls `fail` before anything is acquired, and that is harmless.

No behaviour should change, so the existing buffer tests are the baseline. A test worth having, if there isn't one, is about a duplicate whose set-up fails after the PCM is taken. It should leave the source's `ReferenceCount` where it was. Destroying the source afterwards should then free the PCM exactly once. A second test should check that `DestroySoundBuffer` on an already invalid buffer still returns -1 and touches nothing.